On POSIX systems the program handles only Ctrl-C, Ctrl-\ and hang-up. A SIGTERM kills it outright: units are not closed, the terminal is not put back, and a table's status line stays on the screen. Ctrl-Z stops it while a key wait holds the terminal in no-echo character mode, so the shell gets a broken terminal. Going over the file-size limit kills the process instead of failing the write. A hang-up first seen as a failed read or write is treated as an I/O error. The program should end cleanly, or stop and resume cleanly, in each of these cases.

Today the signal code blocks SIGINT, SIGQUIT and SIGHUP in every thread. A detached thread takes them with sigwait and maps them to console events 0, 1 and 2. Every other signal keeps its default action. That is the root of the gaps. SIGTERM ends the process from under whatever is running, so the results units never close, the status line is never erased and a key wait's terminal mode is never undone. SIGTSTP stops the process in the middle of a key wait, so the shell inherits a non-canonical, non-echo terminal. SIGXFSZ kills the process on a write past the file-size limit.

I will keep the same design and widen the set the signal thread takes. SIGTERM becomes a shut-down, event 6, handed to the handler. If the handler does not take the end of the run itself, I restore the terminal and end the process by SIGTERM's own default action, so a shell sees status 128 + SIGTERM and nothing is printed. I could simply call exit_process(143), but the default action lets a parent see a death by signal, which is what a killed program should look like. The exit call stays only as an unreachable fallback. For the default action I reset the disposition, raise the signal while it is still blocked, and then unblock it on this thread. That way it is delivered here, not lost to another thread. The handler's return value now matters, so the handler type and its callers probably need a look.

SIGTSTP needs the key wait's cooperation. Before stopping, the terminal gets back the settings the wait found. After continuing, the wait mode returns. SIGCONT alone, for example a resume after a stop I did not see, also brings the mode back. The key-wait file gains suspend_wait_mode and resume_wait_mode, and it must only reapply the mode in the foreground while a wait is on. Restoring the settings after the shell has already taken the terminal would normally raise SIGTTOU. Blocking SIGTTOU in the signal thread makes the change allowed. If SIGTERM or SIGTSTP arrives already ignored, as under nohup-like launchers or in an orphaned job, I leave it ignored and do not take it. SIGXFSZ I simply ignore, so the write fails with EFBIG like any refused write and the run ends with its report.

Hang-ups are the subtle part. A read or write on the terminal often fails with EIO, or a read returns zero, before the SIGHUP reaches the signal thread. The streams code will check whether the terminal really hung up and then call yield_to_close_event. That sends SIGHUP again, which is harmless because a pending signal is taken once. It then sleeps in 10 ms ticks, up to 200 of them, for the handler to end the process. Two edge cases would deadlock this. First, the signal thread itself may be the one writing, so it returns at once. Second, the handler may defer to a thread already ending the run and go to sleep, which sleep_forever records through note_sleeping_forever, and the wait then stops early.

Elsewhere, the status line must also be erased at an end of the run without a report. That means hooking erase_progress on at_end_of_run. The error stream is exempt from the hang-up check, since whoever writes there is already ending the run.

A test should start a long table in a pseudo-terminal and wait for the status mark. It should then send SIGTERM and check that the exit status is 128 + SIGTERM. The screen should hold exactly the prompt lines with no status line and no report. A Ctrl-Z/resume test around a key wait would be worth adding later.